The polar chart's ring labels always read "N kn", whatever window language is selected, while the rest of the interface follows the translation files. A reader whose language abbreviates knots differently (for example "nd") sees the English unit. The speed labels should follow the window language, like the other texts.

In PolarChart::paintEvent each grid ring gets its label from QString("%1 kn").arg(r / 100), a hard-coded English literal that never goes through the window's translation. The same hard-coded unit is repeated in ComparisonPlot's legend, CrossoverChart's axis labels and width measurement, and the SailPlanTree columns. Translating each site separately with Ui("%1 kn") would work, but it duplicates the pattern. One helper in window_texts, InKnots, takes the formatted number and wraps it with Ui("%1 kn"). That gives a single translatable key, and each caller keeps control of precision, for example 'f', 2 in BestText.

Here I only need the include and a change to the ring label, passing QString::number(r / 100). I should check that this renders the same number the old arg(r / 100) did. For r / 100 it probably does. A test should pin down that, with a language whose file translates "%1 kn", the ring labels show the translated unit. With English it should still produce "N kn".